Copying or cloning an element that sits in a lattice or volume yields a copy that still points at the source's container. Assigning one element from another moves the target's link to the source's container. Either way, placement operations and S positions can act on the wrong lattice, or on one that has already been destroyed. A copy should belong to nothing, and an assigned element should stay where it is.

The Element copy constructor copies parent_lattice and parent_volume from the source, and operator= does the same. So a Drift copied from a placed element reports S positions from the source lattice. It also accepts insert_after() against that lattice and can read freed memory once the lattice is gone. Assignment is worse: the target keeps its slot in its own container but now claims the source's container. Volume::operator= already works around one case by saving its own parent_volume and restoring it if it became itself. I would rather fix the cause in Element. The copy constructor leaves both links null, and the container that takes the copy sets its own. Assignment leaves the target's links untouched. With that, the Volume workaround becomes dead and goes away. I'd also like Volume::clear to refuse while tracked, like operator= does.

The test should place two drifts in a lattice and copy one both by copy construction and by clone(). Both copies should have a null parent_lattice and a NaN S value. insert_after on a copy should give the "only for elements placed in a Lattice" error and leave the source's size unchanged. Assigning into an element in another lattice should keep that lattice and its S. Assigning back should leave the source's element in the source. After the source lattice is destroyed, the copies must still work under sanitizers. Appending the clone elsewhere should place it correctly.